The end-to-end statistics test stops once it has checked the live statistics document, so nothing covers what the host leaves on disk at shutdown. When the host is torn down, the statistics file should be rebuilt in profile form with the sampler's current values: the statistics time, process memory figures, and each logon's server details such as server name and proxy flag. A regression here would go unnoticed, because tools reading the file after shutdown see the profile form, not the live document. The test should cover this.

Today the test publishes traffic, copies the statistics file, unscrambles the copy, and checks the trans-info values in the markup. Then it calls QZLibDestroy, resets the timer scale and ends. The shutdown rewrite of the file is never exercised. The copy also builds its source path with WideToNarrow(statFile.str()). I want to switch that to NativePath from platform/File.h, which I'll also need for unscrambling the real file in place. It is probably the project's intended way to turn a CString into a filesystem path.

Before teardown I'll publish a MonitorServerInfo with a recognisable server name, "trade.example", and the proxy flag set, so the sampler has logon data to write. After QZLibDestroy and the timer reset, I unscramble the statistics file itself, not a copy, since nothing reads it afterwards. Then I read it back with the profile helpers from platform/Profile.h. ROOT/StatisticsTime should be a positive integer and ROOT/ProcessMemoryPeakSize non-empty. I don't pin exact values for these because they depend on the clock and the process. LogOn1 should carry ServerName "trade.example" and IsProxy "true". That last check fixes how the boolean is written, and it fixes that the first logon lands in section LogOn1.

The order matters. The publish must happen before destruction or the sampler has nothing to flush. UnscrambleFile must succeed on the rewritten file, which also checks that shutdown leaves it scrambled in a readable way. In other code, the offline-monitor paths no longer create a working document lazily in WriteItem and ReadItem. So the TransReport fixture now frees m_pMarkup itself alongside m_pstrStatFile, and this test relies on a full host where that document exists.